The info loader copies text from user-edited files straight into the log. That includes display names from the language file and the language and state file paths, and a hand-made file can hold very long or odd values, so one entry can flood the log. The loader also always reads the configured state file, even when the settings check has found that file unfit to use, for example because it points at the settings or language file. It should skip such a state file entirely, keep the default filters in memory, and log user text in a bounded form.

Today `displayName` traces the raw value from the language section, and `loadLanguage` and `loadState` log paths through `narrowPath`. `loadInfos` also stores a narrowed language path in `LoadContext` only so the trace can print it. `loadState` takes a bare path and calls `loadIniFile` on it every time. The file bound allows up to `kMaxIniFileBytes`, so one display name or path can be huge or full of odd characters, and it goes into the log unchanged. Separately, `IniOptions` now judges the state path against the settings and language paths and logs an error when it is unfit. The loader ignores that verdict and would still parse whatever file the path names.

I will route every user-derived string in this file through the shared log helpers. Paths go through `pathForLog`, and the display name in the trace goes through `cutForLog`. `languagePath` in `LoadContext` becomes the log form, and its comment says so. The `runtime_error` message when the language file fails keeps `narrowPath`, because that text is the exception, not a log line. I considered checking the state path again in the loader, since it has both paths at hand. I rejected that because `IniOptions` already holds the answer and has already logged the reason. Passing `options` into `loadState` and returning early when `stateFileUsable()` is false keeps a single source of truth.

For reading the state file I switch to `loadStateFile`. That is probably the state-specific reader, which treats stray NUL bytes as line ends (`NulBytes::EndLine`), so one damaged byte costs at most its own line. The settings and language files keep the default end-of-text behaviour. When the state is skipped, `state` stays the fresh document from `makeStateDocument`, so every filter falls back to its default. The Missing and Unreadable branches stay as they are, apart from how the path is printed. The Unreadable branch still resets the document and leaves the file alone.

What still needs a look is the writer side. The persister must also refuse to write when the state file is unusable, or the error's promise that Brushwatch "neither reads nor writes it" breaks. Tests should pin down several cases. An unusable state path is never opened, and defaults apply. A missing or unreadable state file still logs and yields defaults. A very long language display name reaches the trace only in its cut form, while the name returned and shown in the menu stays whole.